When a clip plays to its end, the last picture is often cut short or never shown: the end of the clip is reported the moment libmpv says it has reached end of file, which can come as the last frame becomes due, before it is drawn. The final frame should be drawn and held for its own duration before the end is reported, and the end should be reported exactly once. An end expected before a seek, a reopen (even of the same file) or a close must never be reported afterwards against what is now playing.

Today the player has two routes to the end. WatchForLastFrame, once time-pos passes lastFrameFrom_, starts a single-shot timer for the time left until endsAt_, scaled by the absolute rate times nudge_. When it fires, it calls NotifyEnd only if fileName_ still matches the captured name, the clip is open and Running, no seek is pending, and eofReached_ is still false. Separately, DrainEvents calls NotifyEnd as soon as the eof-reached property turns true. That second route is the cause: libmpv can raise eof-reached when the last picture becomes due but before it is painted, so the end goes out and the last frame is lost.

The first route is also weaker than it looks. Guarding by file name cannot tell a timer from an earlier play of the same path from one for the current play, and it ignores seeks completely. A seek that lands after the timer was set leaves it running with its old delay, and the pendingSeek_ guard only helps if the seek is still in flight when the timer fires. I want to replace the file capture with a generation counter. Each new timer takes the next number, and any event that makes it stale bumps the counter. A timer whose number is no longer current simply does nothing. I also want a flag saying a timer is pending, so the two routes do not both schedule one.

On eof-reached I will stop calling NotifyEnd directly. Instead I force the pending picture onto the screen with ShowNewFrame(true), which I expect draws the frame now rather than skipping it. Then, if no timer is pending yet, I schedule one for frameSeconds_, so the last frame stays up for one frame's time. eofReached_ is still set afterwards, as it is today. The timer's condition has to change accordingly. It must accept eofReached_ being true, because that is now the normal case when libmpv spoke first. It can no longer insist on Running either, since libmpv may already have declared the end. If WatchForLastFrame's timer was already pending, it carries on and fires once. Its check now passes through eofReached_, so there is a single NotifyEnd either way.

The counter has to move in OpenFile, OpenPrepared (before swapping engines), CloseClip and SeekExact. When frameSeconds_ is 0 because the frame time is unknown, the delay rounds to zero. The end then goes out on the next event-loop turn after the forced draw, which is still no earlier than today. I should probably check that nothing else relies on NotifyEnd coming synchronously from DrainEvents.

Tests should cover several cases. Playing to the end shows the last frame and reports the end about one frame later, exactly once, whichever of the two routes triggers first. A seek made after the last-frame timer is armed produces no stray end. Reopening the same path, or opening a prepared clip, while a timer is pending also produces no stray end. Closing the clip cancels the pending end.